The hand-worked pictures in the FastDraw rules test sit inline as vectors of strings. The formatter breaks each 10 x 8 picture across several lines, so the drawings are hard to read as pictures and awkward to review or update when a rule changes. The test also checks internal fields of the surface (ClipRect, RowStep, the number of ScanLines) that the pictures already cover or that say nothing about drawing. I want each rule's picture kept as readable text beside its rule, checked against a reviewed reference. The test should pin visible behaviour, not the surface's internal layout.

Today HandWorkedPictures builds a table of cases. Each case has a rule string, a draw function and an expected Picture given as a std::vector<std::string>. For every case it draws onto a fresh Surface32 and compares Picture(s.Bitmap, Legend) with the stored vector, using the rule as the failure message. After the loop it makes one more surface and checks ClipRect against {1, 1, 9, 6}, RowStep against 10 and ScanLines.size() against 8. It then draws the triangle polygon and checks PenPos.

The drawing logic is not the trouble; the way the expectations are stored is. Eight ten-character rows wrapped across two source lines cannot be read as a picture, and a mismatch prints two vector dumps. The project has reference-file support for tests in support/ReferenceFile.h, so I can keep the pictures in a plain text file, one row per line, where they look like what they depict.

My plan is to drop the Picture member from the case struct and leave the rule and draw function. I will build one string in the loop: a "# " line with the rule, then each row of Picture followed by a newline. That single string is compared with MatchesReferenceText against "raster/fast-draw-rules.txt". I could keep a per-case EXPECT_EQ and read each expectation out of the file separately, but that needs a parser and gives nothing the header lines do not already give. The rule heading sits right above its picture, so a failing comparison still points at the rule. A transcript-style check, which another test uses for line-by-line numeric queries, fits badly here, because these cases are code that draws, not input lines. The comment working out the floor of the clipped slopes stays with its case, since it explains the picture.

I will drop the three internal-field checks. The first case's picture, a rectangle over the whole bitmap, already shows that column 0, row 0 and the bottom row are outside the clip, so ClipRect adds nothing. RowStep and the scan-line count describe how the surface lays out memory, not what it draws, and they would fail on a harmless refactor. The polygon and PenPos check stays, because the pen position after Polygon can be seen and no picture shows it.

There are some edge cases. The order of the cases now matters, because the output is one concatenated text, so reordering or inserting a case changes the reference. Rule strings must stay on one line, since each becomes a header line. Every picture is the full 10 x 8 grid, blank rows included, so a case that draws nothing outside the clip still shows its empty rows. The reference file has to be written with exactly the pictures that are inline now and checked by hand against them, as the new comment says. Otherwise the move quietly changes what the test accepts. I still need to look at how MatchesReferenceText reports a mismatch and whether it can rewrite the file, so I know what a failure and an update look like.

The test should pin each rule's picture exactly as now, under its rule heading and in the same order, along with the PenPos after the triangle. The first run against the new reference should pass with no change to drawing code. That shows the expectations moved across unchanged.